When several models in a list share a name, the numbered file names that keep them apart can exceed the folder's file-name limit. The base name plus the "(n)" suffix plus the extension must still fit within that limit. Any shortening must not cut a UTF-8 character in half.

In ModelStems, a stem that is already taken gets a counter: base + "(" + IntegerText(n) + ")". The base is either the plain name or SafeStem(name). SafeStem limits its output with Utf8Prefix against kMaxStem, but nothing accounts for the suffix that is added afterwards. A base that is near the limit (a plain name probably already fills it) therefore yields a numbered stem that, with the extension, is longer than kMaxFileName. I will move the numbering into a helper, NumberedStem. It computes the suffix first, then trims the base with Utf8Prefix to kMaxFileName minus the extension size minus the suffix size. Trimming at that point, and not reserving room ahead of time, leaves unique names at full length, and it handles counters of any width.

Edge case: trimming the base can produce a stem that collides with another taken stem. The loop still checks taken.contains and moves on to the next n, so that case works. The subtraction assumes the extension plus the suffix is smaller than kMaxFileName, which probably holds. A test should give two long, identical multibyte names and check that the second stem ends in "(1)", stays within the limit once the extension is added, and is valid UTF-8.